The app view hard-codes exactly twelve warnings. Each one is tied to its own member of the root tag and to a hand-picked draw rank. Adding, removing or renaming a warning in the tag data therefore means editing the view and renumbering ranks, and the warnings are interleaved with other views in an order that is hard to follow. The view should make whatever warnings the root tag lists, draw them in that order, and pick up a changed list on a tag refresh. Controllers should also reach the app's views directly instead of going through global name lookups.

Today `CAppView` has a fixed `std::array<CWarningView, kWarningCount>` with `kWarningCount` set to 12. A parallel `kWarningNames` table must stay aligned with the root tag's warning keys. Every child is listed in `children_` together with a `TApp` member pointer and a `drawRank`. The constructor stable-sorts a copy of `children_` by rank and drops the dialogs to build `drawOrder_`, which scatters the warnings across ranks 4 to 15 and puts the above-capacity notice at rank 4 as well. The warning set is fixed in code, so the tag data cannot add or remove a warning on its own.

I will make the root tag the source of the warning list. `warnings_` becomes a vector of `unique_ptr<CWarningView>` in drawing order, and `ConfigureWarnings` rebuilds it only when the listed names change. Holding the views through `unique_ptr` probably keeps each one at a fixed address while the vector changes. A rebuild destroys the old views, though, so anything holding a warning has to look it up again after "Tags Reloaded". The new `Warning(name)` lookup returns null for a name the tag no longer lists, and callers must handle that, as `OnSimulationFrameUpdated` already checks for null. With the ranks gone, `children_` order becomes the draw order. It runs header bar, button bar, panel, gas separator, notice, and then the dialogs. Warnings are drawn after those children, and the dialogs are drawn in the order they were opened. That lets me drop `drawRank`, `drawOrder_` and the sort, and `IsDialog` separates the dialogs out.

The root tag's individual warning members and the `ViewName` constants tied to them probably go away or shrink, which still needs checking. The controllers switch to the new accessors (`ButtonBar`, `GasSeparator`, `AboveCapacityNotice`, `Dialog`, `SavePresetDialog`, `Warning`) instead of `FindViewOf`. Tests should check that the warnings follow the tag's order and sit above the notice but below the dialogs. They should also check that a refresh with unchanged names keeps the same warning objects while a renamed list rebuilds them, and that an unknown name yields null.